A Spanwright deal that draws its letters from the dictionary can leave the player with seven tiles that spell no word at all. The deal takes letters from dictionary words, then keeps seven of eight. Dropping that eighth letter can break the only word the tiles held: with RHYTHMIC and MYTH, losing M, Y or T leaves nothing to play. Deals should spell at least one word of three letters or more whenever that is reasonably possible. A dictionary that can never yield one must still finish its deal rather than hang.

Today DealLetters fills a pool from dictionary words and truncates it to SPAN_TILES + 1 letters. It then picks a letter at random from what is left for each tile, removing each one from the pool, so one pool letter is left over. If the dictionary has no usable words, it falls back to DealLetterWithoutDictionary for every tile and returns. Nothing checks that the dealt tiles spell anything. So the letter that goes unused can be one the pool's only word needed, and the board becomes unplayable.

I'll move the single deal into its own DealFromDictionary, which returns TRUE for a dictionary deal and FALSE when it took the plain path. DealLetters then loops up to MAX_DEALS (20) times. It stops as soon as the plain deal was used, since checking and redealing there adds nothing, or as soon as the tiles spell a word. I'll cap the loop rather than loop until success, because a list like RHYTHMIC alone never spells a word in seven tiles, and the deal must still end. After the cap, the last deal stands. Another option is to choose which letter to drop so that a word survives, but that needs the word boundaries kept through the pool. A redeal is simpler and nearly always works on the first retry.

The check, SpellsAWord, does a depth-first search over unused tiles and tracks them with a bitmask. Once a prefix reaches three letters, it stops at a dead prefix or at a whole word. This relies on LookupPrefix reporting both, so I should check what it returns for a word that is also a prefix. The header needs the new declaration and updated comments. A test should seed rand many times with {rhythmic, myth} and require that every deal spells a word. It should also confirm that a {rhythmic}-only list ends with seven letters drawn from CHHIMRTY.